Lakes are missing from the rendered maps. The Great Lakes, Lake Victoria, Baikal, Ladoga and the other large lakes are all painted as solid land, with no shoreline. That makes the map look wrong and misleads anyone reading it around those regions. Lakes should be drawn as water in the sea's colour, with their shores outlined in the coast colour. Islands inside a lake must stay land. Borders must carry on across lake water as they do now. Adding lakes must not slow rendering noticeably, and existing atlas files that have no lakes must still load.

Right now the renderer only knows about land rings. It fills them even-odd and then draws their outlines with drawCoasts. That function skips each ring that doesn't reach the map by recomputing the ring's bounding box through reachesMap, and it leaves out edges that lie on the region's border, because clipping made those. Since nothing describes lake water, a lake in the middle of a continent is just land. The geometry needs a lakes section, and the atlas file needs one too. Files written in the earlier form, without lakes, must still decode.

The simplest correct idea is to feed lake rings into the same even-odd fill as land. A lake inside land adds one crossing on each side, so its interior flips to sea. An island ring listed among the lakes flips it back to land. Nested cases come out right without any special handling. The other option would be to paint lakes in sea colour after the land fill, but then islands would need their own pass, and so would islands within islands. Even-odd handles all of that at once. For shores, I'll turn drawCoasts into a general drawOutlines that takes any ring list with its boxes and the region. It can then draw coasts and lake shores the same way, cut-edge skipping included.

Lakes add many rings, and computing a box for every ring on every render is wasted work. I'll have reachesMap take a Box. The atlas can store each line's box when it is read, and boxesFor will fall back to computing boxes with boxesOf when the stored ones don't match the line count. That fallback covers a MapGeometry built by hand in tests. I also want the fill to keep only the rings that reach the map. Instead of collecting and sorting the crossings on each row, it will flip a parity from the first column at or right of each crossing. A ring that lies entirely left or right of the map adds an even number of off-map crossings to a row, and one above or below adds none, so dropping those rings changes no pixel. Work and memory then follow the edges, not the crossings kept.

Because the fill is rewritten, the main test should prove it matches fillEvenOdd over every ring. I'll generate about forty random rings from a fixed linear-congruential seed. They will overlap, cross themselves and run partly off the map. I'll render them through three rectangles: the whole world and two smaller views. Then I'll compare against fillEvenOdd on all the projected rings, checking only pixels that are land or sea colour, since coasts and grid lines sit on top. The test should also require more than 100000 compared pixels so it can't pass by comparing almost nothing.

A second test pins the visible behaviour on a square lake with a square island and a border at 36.5 N. It checks that land lies west of the lake, that the lake and its far corner are sea, and that the island is land. It checks that the lake's west shore and the island's east shore are coast colour, and that the border pixel over the water is still border colour. It should also assert that seaColour & 5 is 0, so drawMap with the and-mode drops drawings over lakes just as it does at sea.

Adding lakes and boxes to MapGeometry breaks the positional brace initialisers in the existing render tests, such as the empty geometry for the squares and labels tests and the geometry in AnyRectangleDoesNotCrash. I'll switch those to named member assignments so they stay correct as fields grow. Beyond this file, the atlas encoder and decoder, the bundled world atlas and the place checks for known lakes all need updating.